The skill graphic page's GIF save (Button10) lacks a test proving it refuses to write over the open ROM image. A symbolic link or a hard link to the image counts as that image too. A refused save must show the "output is the same as the input file" error, leave the image bytes intact, and not propose the refused name next time.

Other pages (chara graphic, animation, chara patch, patch apply, MML) are getting tests that saving over the open image is refused under every name that reaches it. The shared fixture gets a NamesOf helper that returns the file's own path plus a "link" symlink and a "hard" hard link beside it. It also gets expectOutputRefused, which checks for exactly one Stop message captioned "エラー", reading "出力先が入力ファイルと同じです。" followed by the chosen file name, and then clears the messages. The skill graphic page needs the same coverage. A plain path comparison would miss the link names, so all three have to be tried.

In the test I build the epics3 image, write it as game.smc, and open it, asserting that no message appears. For each name I queue it as the save answer, click Button10, expect the refusal, and check the bytes read through that name still equal the image. After the loop there should be three save requests. The last one should propose an empty name, which pins down that a refused name is not remembered as the next suggestion.